When a second widget program starts while one is already running, the handover is racy and ad hoc. Two starts at once can both try to listen, and the widget's socket handling duplicates what the application does. The widget should get the same one-instance-per-user behaviour as the application: exactly one widget program draws every widget, and a later start hands its sizes and look to that one and then ends.

Right now main calls listener.listen(), and only when that returns AlreadyRunning does it try the static handOver. Connect-or-listen is therefore two separate steps, and nothing serialises two starts racing between them. The application side already has a locked claim step in SingleInstance, with a claim lock, an instance lock, framed messages and an answer byte. I plan to move that logic into a shared LocalInstance and build TimelineListener on it instead of its own QLocalServer. main then makes one claim(families, mode) call and switches on its outcome. HandedOver ends the start with 0, Unanswered logs and ends with 1, and Listening or Alone go on to build the WidgetHost.

The incoming messages now arrive framed, so handle() has to accept exactly the reload message and the show-families line and ignore everything else. Tests should pin this down. Other text, the reload message with trailing bytes, and unframed junk must each trigger no reload. A second claim made from another thread, standing in for another process, should come back as HandedOver and cause familiesRequested on the running instance.